The mapped-file reader installs a SIGBUS handler so that a file cut short while mapped reads as zeros and is reported, not crashed on. The handler treats any SIGBUS whose address falls inside a mapping as a lost page, including one sent by kill or sigqueue from another process or from the program itself. Such a signal should take its default action, exactly as it would if no file were mapped, and should never mark the mapping as cut short. A test should show this holds.

Today onBusError takes info->si_addr and walks the watched mappings. If the address lies within a watch's begin and end, it replaces that page with anonymous zeros and sets lost. It never checks si_code, so a queued SIGBUS whose si_addr is forged to name a mapping looks the same as a real fault. A plain kill carries no meaningful address and probably goes on to gBefore already. In the handler I mean to accept only kernel faults: si_code greater than zero, not SI_KERNEL, and equal to BUS_ADRERR. Everything else falls through to the previous disposition. While touching the handler I also want the bounds read consistently, under a sequence count, so that a watch being reused is skipped and not read as an old begin with a new end.

For the test I run each case inside EXPECT_EXIT, since a signal that is passed on should end the child. There are two rows. The first is a plain kill of our own pid. The second is rt_tgsigqueueinfo with si_code SI_QUEUE and si_addr set to the mapping's first byte. If the handler wrongly swallows the signal, the child reaches _Exit with 3 when cutShort is set or 0 otherwise. The predicate must accept death by SIGBUS. Under AddressSanitizer, which takes SIGBUS first and reports, it must also accept exit status 1.

The file is 10,000 bytes of 'x' in a scratch directory, which is removed afterwards. If open fails the child exits with 4, so that failure is not mistaken for a pass. SCOPED_TRACE names each row. I need signal.h, sys/syscall.h, sys/wait.h and cstdlib for the syscall, the wait macros and _Exit.